A command triggered by a programmatic click while the window is waiting on a camera runs inside that wait today. This covers a button's click, a spin arrow, or a list selection change, and the result is a second camera call nested in the first. User input already stays queued during such a wait. Programmatic clicks should behave the same way and run only after the wait ends. Closing the window during a wait also calls the camera to stop live view. That call should wait until teardown, and live view must still be switched off before the camera is released.

Every button, spin arrow and list in the window is wired to a lambda that calls runHandler with the member handler right away. FormClose stops the timer, then calls liveViewOff on the camera if live view is running, and then requests quit. destroyCamera releases the last live-view frame and then the camera, and assumes live view is already off. None of these paths checks whether the code is currently inside a wait that dispatches events while a camera call is pending.

The cause is in how such a wait dispatches. It keeps user input queued, but a programmatic click still emits clicked or currentIndexChanged, and the connected lambda runs at once. The same goes for a combo index set from code. The handler then talks to the camera while another camera operation is still in progress. FormClose has the same problem: a close processed inside a wait calls liveViewOff in the middle of that wait.

I want a single entry point that every wired signal goes through. It checks platform::restrictedDispatchActive(). While a wait is active, it posts a message that calls the same entry point again later. Outside a wait, it falls through to runHandler as before. Running the handler through the same check again means a message that arrives while a wait is still active, or during a new one, is deferred again rather than run. The posted lambda holds a QPointer to the window, so a message that outlives the window does nothing. I prefer this to refusing the command outright, because the command was asked for and should still happen once the wait is over. I also prefer it to guarding inside each handler, since that would repeat the check across a dozen handlers. One thing I still need to confirm is that the wait's own dispatch does not run posted messages in a tight loop. If it did, the deferred command would be reposted over and over until the wait ended.

For closing, FormClose skips liveViewOff while a wait is active and leaves liveViewRunning set. destroyCamera then picks up that case: if live view is still running, it clears the flag and calls liveViewOff before releasing the stream reference. This keeps the order the camera expects, with live view stopped first, then the frame released, then the driver closed or the SDK terminated. In the normal close, FormClose has already cleared the flag, so destroyCamera does not call liveViewOff a second time. Related changes belong elsewhere: the movie timer's automatic stop also defers during a wait, and camera switches are refused while a command runs. I should check those for consistency.

Tests should pin down four things. First, a programmatic click or index change during an active wait does not run its handler inside the wait, and runs it exactly once after the wait ends. Second, a deferred command whose window has been destroyed is dropped without a crash. Third, a close during a wait with live view running makes no camera call from FormClose, and destroyCamera then calls liveViewOff once before the frame is released. Fourth, an ordinary close turns live view off exactly once.